Relocation only compares source and target paths as text. Two spellings of the same folder, or a target that sits inside the source, can get past that check: mixed slashes and case, "..", trailing dots or spaces, short names, or a folder link. The relocation then copies a folder onto itself or into itself. The engine should refuse these before it touches anything. If the target turns out to be the source only after the rename, the source should go back where it was, with a message that makes sense for that case.

Run::Go refuses only when SourceRootRefusal finds a problem, then goes straight to RenameLinkAndDelete or the copy. The folder-choice dialog compares the texts with EqualsNoCase and IsWithin, but those tests miss paths that differ as text and still name one folder. That is the source of the problem. I'll put a shared SameFolderRefusal, declared in relocation/folder_identity.h, right after the source-root check so the engine guards itself whoever calls it. The dialog will call the same function after its text tests, so both give the same message. The refusal works on the folders the paths finally name rather than adding more text normalisation, because links can only be caught by asking the file system.

A file system that cannot resolve final paths, such as one returning NotSupported for GetFinalPath, may let a linked target through. After the rename, the existing check then finds the target gone or a reparse point and puts the source back. The old wording, "was no longer a folder", reads oddly when the target was the source all along. "Is no longer a folder of its own" fits both cases.

The fake file system also has to drop trailing dots and spaces like Win32 does, except in \\?\ paths and wildcard names. Tests should pin down three things: a mixed-case, slash-and-dot spelling is refused with Source::Unchanged; a target inside the source through a link is refused; and the unresolvable-link case ends in Source::BackInPlace with the new text.